A handful of free helpers in the internal tarn namespaces use lowerCamel names, while the rest of the codebase, including neighbours such as gvcp::ParseMac and gvcp::FormatMac, uses PascalCase. The helpers are the IPv4 parse and format pair in gvcp, the next-block-id helper in gvsp, and the local-address and MTU lookups in net. The mismatch makes calls read inconsistently and makes people guess at names. They should follow the same convention as everything around them, without any change in behaviour, and every caller across the project should keep compiling.

Today the GEV transmitter calls tarn::gvcp::parseIPv4 to validate the destination and the optional source text, and tarn::gvcp::formatIPv4 to fill destinationText and sourceText. It calls tarn::net::localAddressToward to pick a source when the destination is multicast and no source is given (aimed at 0x7F000001), and again to fill in the local address when the channel reports none and the destination is not multicast. SendBlock advances nextBlock through tarn::gvsp::nextBlockId after a successful send. These are the only lowerCamel free functions the file touches. Everything around them, such as ParseMac, FormatMac and the member functions, is PascalCase. The cause is purely naming.

I am renaming at the declarations to ParseIPv4, FormatIPv4, NextBlockId, LocalAddressToward and MtuOfAddress, then updating every call site. I could keep the old names as inline forwarding aliases, and that would shrink the change. But these are internal tarn helpers, not the public Zu API, so carrying two spellings would only keep the inconsistency alive. A clean rename lets the compiler find every missed caller. Argument order, return types and semantics stay exactly the same. This file only swaps the names, and the surrounding checks are untouched, such as the packet-count bounds of 1 to 64 and aSendBufferSize at most 0x7FFFFFFF.

Other places need the same treatment: the command-line sender's --device and --to parsing and its block loop, device resolution and SetStreamDestination and GetAccessType, NegotiatePacketSize's MTU lookup, the GvcpClient::Open route check and its error message, the UdpServer bind and start paths (which call the names unqualified from inside gvcp), the system-detail MakeGEV and Matches, and the stream helpers ParseAddress, Dotted and OpenAt. Unqualified uses inside the namespace are the easiest to miss, so I'll rely on a full build, and probably a grep for the old spellings, before calling it done. Headers and any tests that use the old names probably need the same edit.

No behaviour should change, so the existing tests should pass once their call sites are renamed. It is still worth pinning down that ParseIPv4 rejects malformed text, that FormatIPv4 round-trips it, and that NextBlockId wraps the same way in both extended and standard id modes. Transmitter Open should also still reject a zero destination or port with the same messages.